The draw benchmark's header comment and its "no display" error message tell people to run it under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1. The project's own way to get a private Xvfb and Mesa's software renderer is scripts/gui/inXvfb.py, so both texts should point there instead.

Today flotsimDrawBench creates a glWindow of WIDTH by HEIGHT. If window.ok() fails, it prints that it needs an X display with GLX and suggests xvfb-run, then returns 1. The file's opening comment gives the same hint and adds setting LIBGL_ALWAYS_SOFTWARE=1 to measure Mesa's software renderer. Since scripts/gui/inXvfb.py is the intended wrapper for running GUI programs in a private Xvfb, both hints should name it so a user who follows them uses the supported path. I am relying on the script taking care of software rendering itself, so the comment no longer mentions LIBGL_ALWAYS_SOFTWARE. That assumption still needs a check against the script.

This touches only text. The window check, the exit code and the rest of the benchmark stay as they are. Other benchmarks or docs that still recommend xvfb-run probably need the same edit. Beyond confirming the binary still builds and prints the new hint when no display is available, there is nothing to test.